Procedures can't ask the person to pick files or a folder through the runtime over the current display. While such a dialog is open, the thread would keep the procedure lock and hold up every other thread running system code. We want choosers that let other threads run while the person decides.

The display file offers printer_name over current_display(), but nothing for selecting files or a folder. The display already has select_files and select_folder. A caller reaching them directly would block while still holding the procedure lock. Now that an open Window keeps a ProcedureLock::Hold from open to close, almost any thread putting up a dialog holds it, so every other thread doing system code would stall until the person chooses.

I'll add ask_files and ask_folder beside printer_name. Each takes a ProcedureLock::Release for the length of the call and then forwards to the display, the same pattern wait_for_started_threads now uses. Release is built to let the lock go only when the thread holds it, so calling these without the lock is probably fine. The header comment needs to say the lock is given up while the person chooses. A test should check that a started thread can run while a chooser on another thread is still waiting, and that the lock is held again after the call returns.